The header that declares the shared state and the shared language-text constants is not formatted consistently. Trailing comments in the same block start at different columns: they are one space off in the folder block and the text constants, and the list block is aligned two ways. Two comments also explain the record layout and the 16-bit flags by comparing them to something the reader cannot see. The header should pass the project's formatter unchanged, and every comment should describe this code on its own terms, with no change in behaviour.

The structure holds the language table, the folder names, the logged-memory image, the lap table and the list state. Most members carry a trailing comment. Those comments are aligned in groups, but not the way the formatter aligns them. In the folder group and in the text namespace, the comments sit one column further right than needed. In the lists group, SelLap and SegListNo have short, tightly aligned comments, while DelList, CumTime and TimeText below them are aligned further out. A formatter run would rewrite all of these, so the file shows up as dirty on every check and mixes real edits with whitespace noise.

I am making this pass across several files at once. The list window source needs its includes regrouped and two long statements wrapped. The tests need their includes sorted and their compound boolean checks split. This header's share is purely cosmetic: re-run alignment so that each block's trailing comments start two columns past its longest declaration. That also makes the lists block a single aligned run. I am not reordering members or changing any declaration. Widths, array bounds, initial values and the names of the text constants all stay exactly as they are, because the rest of the project reads them.

While touching the comments, I am also rewording two of them. The LogMem comment explains the 16-byte row by mentioning a column that is "left out" relative to something unstated. The flags comment attributes the True = -1 convention to an outside source. I want both to state the fact directly. Records are 16 bytes back to back with no unused 17th column, so a log's record area reads straight in. Flags are 16-bit, with kTrue at -1 and kFalse at 0. Neither the meaning nor the values change.

I am not hand-aligning the file and leaving it there. The point is that the formatter's output becomes the stable form, so I let the tool decide the columns and only check the result. One thing to watch is the SelLap line: once its comment moves right, it becomes long. I need to check whether the formatter keeps it on one line or wants it wrapped, and accept whatever it produces.

None of this can change behaviour, so no new test is needed for the header itself. The existing suite should build and pass unchanged, and a format check over the header should report nothing. The reworked tests in the other files are where the assertions get sharper: separate EXPECT_EQ checks per value, and a table-driven lateral-G case. Those tests still read the same Module1 fields, which is a useful confirmation that the header's members are untouched.